Opening a large auction list is slower and uses more memory than it needs to. Parsing builds each entry from ten freshly copied cell texts and lets the list grow one entry at a time. Columns such as limits, currencies and result texts often repeat from one record to the next, yet each record keeps its own copy. Loading should cost less time and memory, and it must produce the same entries.

Right now parseAuctionEntries hands a lambda to forEachRecord. For every record it appends an AuctionEntry built from ten cellText copies. The list starts empty, so as it grows, each reallocation moves every entry built so far. I can size the list once up front by counting the '\r' characters in the content. That count is probably close to the record count, and a slight over-reservation costs little. For the repeated columns I keep a per-column array of the previous record's QString. When a cell's view compares equal to that stored text, I return the stored QString, which shares it through implicit sharing. Only a changed cell gets a new cellText.

I'm choosing this over a global intern table because runs of equal values sit next to each other, and a single compare per cell costs almost nothing. One edge case needs care: the comparison is against the stored text, which is the result of cellText. If cellText transforms the view in some way, the check would compare raw against transformed. I need to look at whether cellText only copies. emplaceBack also needs a constructor on AuctionEntry that takes the ten strings in this order, so I'll check it has one. A test should confirm that repeated and changing cells parse exactly as before, including a first record with empty cells, since the stored texts start out empty.